The date/time and number text helpers (ParseDate, FormatDate, PackDate, UnpackDate, ParseTime, FormatTime, ParseDateTime, FormatDateTime, DateWordOf, TimeWordOf, PackDateTime, and the integer, float and boolean parse/format helpers) are declared as free functions in the global namespace. Names this generic can clash with host applications or other libraries linked into the same program. Move them into the project's `zv` namespace so callers write `zv::ParseDate` and so on, without changing any parsing, formatting or packing behaviour. Update field classes and tests to match.

Right now every helper in this file is defined at global scope. PackDate shifts the year left by 9 and masks month and day into the low bits. PackTime does the same for hour, minute and second with shifts of 12 and 6. PackDateTime puts the date word in the high 32 bits and the time word in the low 32. The Parse functions run the file-local ScanDate and ScanTime helpers and return 0 on a null pointer or on any scan failure. The Format functions unpack the word and write it with snprintf using the settings' separators and date order. None of that is wrong. The problem is only where the names live. Identifiers such as ParseDate, FormatTime or ParseDouble are likely to exist in other code that ends up in the same link. A clash there gives ambiguous calls or duplicate symbols, and a library should not take those names from its users.

I want every public helper to sit under `zv`, in this file and in the number helpers file that goes with it. I am choosing to write each definition with a qualified name, `uint32_t zv::PackDate(...)`, rather than wrapping the whole file in `namespace zv { ... }`. A qualified definition only compiles if a matching declaration is already in scope. If the header and the source ever drift apart, for example through a changed parameter type, the build fails. A wrapping block would instead quietly add a new overload inside `zv`. This needs the declarations in the header, probably the shared one these files include, to be moved into `namespace zv`. I still need to look at that header and edit it.

ScanDate and ScanTime stay in the anonymous namespace, since they are private to this file. Unqualified calls to them from inside the `zv::` definitions still resolve, because the anonymous namespace sits at global scope. Inside the bodies I write the calls to other helpers as `zv::PackDate`, `zv::UnpackTime` and so on. Lookup from within a `zv::` member definition would find them anyway, but writing the qualifier makes it plain which function is meant and keeps this file consistent with the callers. Qualifying makes FormatDateTime's one-line expression too long, so I split it over two lines.

Every call site outside the namespace must be qualified. In the field classes that means BF_DATE, BF_TIME and BF_DateTime. Their AssignFrom, ParseText, FormText, EncodeValue and KeyToBuffer methods now call `zv::DateWordOf`, `zv::TimeWordOf`, `zv::PackDateTime`, `zv::ParseDate`, `zv::FormatDate` and the time and date-time variants. The numeric helpers have their own callers, probably the integer, double and boolean field classes, and I still need to find them. The compiler will point at any I miss, because the global declarations will be gone.

Behaviour must not move at all. The bit layouts, the zero return for a null pointer or for rubbish, the `%.2u` padding, the `%G` and `%.16G` float formats, and the saturating strtoll and strtoull conversions all stay exactly as they are. The sign-preserving arithmetic shift in UnpackDate, which the negative-year cases depend on, also stays. Only the spelling of the names changes.

For tests, the existing date and time cases carry over with `zv::` added to every call. They pin the behaviour: parsing in each date order, round-trip formatting of leap day 2004, negative years, rejecting month or day values too large for their bits, chronological ordering of packed words, and time separators. If those pass unchanged apart from the qualifier, the move is behaviour-neutral. The number helpers would benefit from similar coverage if they don't already have it.